Grading, explaining, hints and generation should all apply deductions in the same order: level 1 rules first, then level 2, then level 3, then trials. A puzzle's level should be the first level at which every room is known, not the strongest rule that happened to fire. Callers should not have to prepare the solver before deducing.

Right now `Deduce` expects the caller to call `Start` on the solver, pass in whether it held, and set the rule level to min(level, 3) beforehand. It then only adds `TrialStep` plus `Propagate` rounds when the level is 4 or more. The level comes from the maximum `LevelOf` over the trail steps. Because every rule up to level 3 is active from the start, a level‑3 rule can fire where level‑1 rules alone would have finished, and that overstates the level. Each caller also repeats the same setup.

I will have `Deduce` start from the symbols itself with `Place({})`. It raises the rule level one step at a time, running `Propagate` up to `PropagationLevel` and `Probe` above it, and it records `completeAt`. A painting that the weaker rules complete still has to pass the rules of the later levels up to `PropagationLevel`, so trials are skipped only after completion. Running out of budget must not be reported as a contradiction. `CheckPuzzle`, `ExplainPuzzle` and `DeducibleAt` drop their own setup, and the level constants probably move to a shared header. Tests should pin down three things on a level‑4 corpus puzzle: the explanation level equals `TrialLevel`, each trial's opposite colour breaks a level‑3 rule, and a hint at that point is a trial.